Reading a single club member leaves its select query open after the function returns. A stray open result set can hold locks or block later writes and transactions on the same connection. Every exit path should release the query's result set once the function is done with it.

Right now readOne builds a QSqlQuery on the given connection and runs the select through WriteTransaction::exec, ordered by "Id". It then calls next() once and either returns std::nullopt or copies columns into a ClubMember. Nothing closes the result set, so the query stays active until the QSqlQuery object is destroyed. Depending on the driver it may still hold a cursor or read lock that gets in the way of a later write or commit on the same database. The fix is to call q.finish() on both the not-found path and the found path, after the values are read. The found path needs it too because only one row is consumed, and more rows could remain.

Letting the destructor do the cleanup would also work in this function. An explicit finish() is clearer, though, and the down-time calculation in the charging code is getting the same treatment, so I'll keep them consistent. Other readers that step through queries probably need a look as well. A useful test reads a member that exists and one that doesn't, then runs a write transaction on the same connection straight away and checks that it succeeds.